The band test files each carry their own copy of two things. One is the "does this character key in Morse" check. The other is the seven-clock list used by the dial-sweep test. Any fix to either has to be repeated file by file, and the copies can drift apart. The aim is for the band tests to share one definition of each, with the same test coverage as today.

Today the band-3 stored-text test checks every character of every text with an inline condition: a space, or a code below 128 whose cw_table entry is nonzero. The bands 6 and 9 tests repeat the same condition. Each band's SweepOfTheDial also declares its own array of seven moments and passes the count 7 to sweep by hand. Band 9 repeats that array and adds two June moments. I am moving the condition into a small inline predicate in the shared band-test header, next to june, so every band reads it the same way. The clocks become a static constexpr array on the BandPlanTest fixture.

I am adding a template overload of sweep that takes the array's size from its type. This removes the hand-written 7, which could silently go stale. Band 9 can't use the shared array directly. It copies it into a vector, appends its two extra moments, and calls the pointer-and-count overload. The tests should still iterate the same clocks at the same every of 13 and expect more than 200 rendered slots.